When a batch export is stopped because the import would refuse the file (for example, a bend row on a node with a suffix such as 30A), the message points to "Line = N" and quotes a line of a file that was never written, so the user has nothing to open. The message should instead name the model row that is at fault and give the reason on the same line: "Row 4: Bend node should not have a suffix". The dialog should show the heading plus that one line. The note for the log should say "The import would refuse the file:" followed by the same text.

Today the exporter builds the batch text with WriteModelBatchText and runs it back through the import. When the import fails, it reports the import's own location, "Line = N :  <line>", followed by the reason. The leftOut note reads "The file written does not read back: …", and ExportBatchFile shows a three-line MESSAGE3_DIALOG: the heading, the location and the reason. The file is correctly not written, and no .partial file is left behind. But the location refers to text that only ever existed in memory, and the user cannot act on it.

The cause is that the location comes from the read-back, so it is a line number. I could keep the read-back and map the failing line back to a row, but that depends on how lines line up with rows, and that alignment is fragile. Instead, I want the refusal to be expressed in terms of the model row that produces the bad output, using the same reason text the import gives. A row-level check probably also has to ignore fields the batch file does not carry, since the import gives those a value of its own. The uncarried marker on FieldEntry seems to serve that, but I still need to look at how the check uses it.

The output changes to "Row 4" joined to the reason with ": ". The leftOut note becomes "The import would refuse the file: Row 4: Bend node should not have a suffix". The dialog drops to two lines, so ExportBatchFile has to use MESSAGE2_DIALOG instead of MESSAGE3_DIALOG. Any other caller or log that parses the old "Line =" form also needs checking.

The test no longer searches the text for a line number. It only checks that the generated text still contains a "\nT30A," line, which shows the writer emits the offending row. It then checks the exact leftOut[0] text and the exact two dialog lines. Finally, it checks that neither the target path nor its .partial file exists afterwards. The row number in the expected text matches the row the test gives the suffixed node, row(4) set to 100030.